When the template manager cannot save the template it is editing, or cannot write an export, the panel only logs a warning under "vtcsm" and shows a message box. The same happens when the panel cannot write a new template into the template folder. The application hosting the panel is never told, so it cannot report the failure in its own way. The panel should tell the host about each of these failures. The notice should say what kind of failure it was, which template and file were involved, and the reason in English, matching the log.

Today, when saveTemplate or onExportTemplate in VTSymbolicManager gets false back from writeXml, it logs "Template … not saved to …" or "not exported to …" with the error text. On export it also calls warnNotWritten. Creating a new template in the panel goes through a similar path. All of this reaches only the log and a modal box, so a host embedding VTControlSymbolicMapping has nothing it can connect to. I'll add a public Failure enum to VTControlSymbolicMapping with TemplateNotSaved, NewTemplateNotSaved and TemplateNotExported. I'll register it with Q_ENUM so it can travel in a QVariant, plus a failed signal carrying the kind, the template name, the file and the reason.

The manager emits the signal through m_panel next to each warning, reusing the info.name and error the log line uses and the path it passes to logPath, so the two cannot drift apart. The manager only holds m_panel as a guarded pointer, and the save condition already allows for it being null, so every emit needs a null check. The new-template path in the panel must emit too. I still need to check where it is built and with which name and path.

The tests should pin down the contract, not just show that a signal exists. In the failed-export and failed-save-on-OK tests, I'll attach a QSignalSpy before triggering the action and expect exactly one emission. The first argument should convert back to the right Failure value. The name should be "Alpha" or "Roads", and the file should be the export target or m_alphaPath. The reason should be non-empty. These tests keep their existing checks on the warning box's title, icon and text, so the user-facing warning still has to appear. The new-template test does the same for NewTemplateNotSaved, new_template1 and its XML path.